Scripts can see the global `IApp`, but it has no functions, so nothing the application offers can be reached from Lua. That includes running scripts, engine info, the main loop, the console, file search and files, options, time, translations, launching programs and dialogs. Scripts need that whole interface on `IApp`, with the same values the application itself holds.

Today `RegisterIApp` builds a `CScriptMetaTable`, binds it to a static `SAppInterface` as the global "IApp" and seals it, with no functions registered in between. The object exists but is empty. Putting every binding into this one file would make it huge, so I will split them into groups by area: script, info, loop, console, search, file, option, time, translation, shell and dialog. Each group gets its own registration function, declared in a shared header. `RegisterIApp` calls them all before `SetGlobalObject` and `Seal`, since the sealed table probably should not take new entries afterwards.

Many bindings return text or lists of text, so I will add two helpers here that the groups can share. One returns nil for an empty wide string and the string otherwise. The other builds a table indexed from 1, with its size hint clamped to fit an int. Some bindings need state the application does not keep yet. `CApplication` has to remember the last console caption set while the console is visible, and the path of the translations it last loaded. `CGraphicsEngine` needs back-buffer and z-buffer clear flags, plus operating-system, processor-speed and memory queries that throw when the engine is not running. Platform gains `FindOnPath`, which rejects empty names and names containing '/', and a public `IsExecutableFile`. Tests should check that each expected function is on `IApp`, that empty text comes back as nil, that lists are indexed from 1, and that the new getters report what was last set.